The waiting-page test that closes the window mid-calculation sometimes fails on slow or busy machines. It should reliably catch the waiting page's load after Calc is triggered and close the window then, whatever the machine's speed, so the close-waits-for-result behaviour is tested dependably.

Right now the loadStarted handler tells the waiting page apart by checking whether browser->url().fileName() equals "results.htm". That relies on the view's address already pointing at the new page when loadStarted fires. But the address follows a load only once that load is under way. On a busy machine, loadStarted for the waiting page can arrive while url() still reports the earlier page. The handler then returns without closing, and the test never exercises the close-during-calculation path. It is timing-dependent rather than wrong in logic.

The long page's load has already begun before Calc is triggered. So the first loadStarted after Calc has to be the waiting page's. I set a plain flag just before trigger(*window, "Calc") and have the handler check that flag instead of the URL. The handler still disconnects itself after the first hit, so later loads are not affected. The existing expectations stay as they are: checked is true and no dialogs were asked.